The GUI test sources are formatted by hand and it shows. Function bodies open their brace sometimes on the same line and sometimes on the next. Empty bodies are written both as {} and { }. Trailing comments sit after three spaces in some places and one in others. Short if and for statements share a line with their body. Local includes and using-declarations are in no fixed order. I want the main-window, dialog and program-run tests, and their fakes, brought to one consistent style so that future changes show only real edits. No test should behave differently afterwards.

The main-window test file works, but its layout does not match what I want across the test sources. SetUp, TearDown and the action helper in MainWindowTest put their opening brace on the signature line. So does every TEST_F and TEST body. BlankView's draw override has an empty {} with no inner space. Five trailing comments are set off by three spaces: the one saying the lookup finds no such action, the one saying the flag flips when the animation ends, the one saying the owner decides what follows, the one saying no widget means nothing happens, and the one saying there is no such form. Others use a single space. ActionsWithoutAnIdAreNoCommands has a for loop with its call on the same line. The local includes list test_dialog_forms.h before guithread_support.h, which is not alphabetical.

The cause is only that these files were written by hand, without one agreed style. The fake implementors and the dialog and program-run tests show the same drift. The useful fix is to apply the style mechanically to every test source in one go. That is better than tidying only the lines that someone happens to touch, because that habit is how mixed styles build up.

The style I am settling on puts a function's opening brace on its own line. Class and namespace braces and lambda bodies stay where they are. Empty bodies become { }, trailing comments get exactly one space before them, and a single-statement if or for body goes on the next line. Local includes are sorted, and so are using-declarations, which moves guitest::pumpUntil ahead of the vordix ones in the program-run test. Short one-statement members in the fakes, such as setControlGeometry, may be joined onto one line. Long concatenations, such as the one in updateRect, wrap with the operator at the start of the continued line. I am leaving the wording of comments, test names and assertions exactly as they are.

Reordering the includes is the one part that could change what compiles. If guithread_support.h relied on something that test_dialog_forms.h brought in first, putting it first would expose the missing dependency. The same applies the other way round. Both headers probably include what they need, but a full rebuild of the test targets will tell. If one of them fails, the right fix is to make that header include what it uses, not to go back to the old order. Moving using-declarations is harmless, because they only need to come before their first use.

Everything else is whitespace and brace placement, so the behaviour of the window, dialog and program-run tests should not change. I will check that no statement moved into or out of a block. The if and for bodies that go onto their own lines are single statements, so their scope stays the same.

There is nothing new for a test to pin down. The existing suite is the check. It must build, and every test must pass with the same names and results as before. It is also worth confirming that running the same formatting again over these sources changes nothing.